Relaxing folds from Python holds too much memory at its peak. The whole-mesh test's tables and the fresh copy of the vertex positions are alive at the same time. On large meshes that peak should drop, and the results must not change.

Today relax_folds_into returns early on an empty mesh. Otherwise it builds a LocalTest over the whole input, takes bad_faces(), and goes on to the fold region. The native binding first allocates the output array and copies every position into it, and only then calls relax_folds_into. So the test's tables live alongside a full copy of the positions. I want the whole-mesh test to finish, and its tables to be freed, before the copy exists.

I'll split the function in two. all_bad_faces keeps the empty-mesh guard and returns the sorted bad list. relax_folds_from takes that list by value and keeps the early return on an empty list. relax_folds_into then becomes a thin composition, so existing callers behave the same. The binding calls all_bad_faces first, allocates and copies, then moves the list into relax_folds_from. This is better than passing a lazily filled buffer into relax_folds_into, because the header can state the ordering contract plainly. Tests should check that the two-step path gives the same positions and stats as the one-step path, including for empty meshes and meshes with no bad faces.